The window's own copy of the chosen days (Choix_Jour in its state) only updates when the window refills the list itself. If the user picks days from the day lists or removes a day, the copy goes stale. It should always match the chosen days.

Today FstatApl::FillChosenDays calls m_days->FillChosenDays(mode) and then copies m_days->chosenDays() into m_state.Choix_Jour. That is the only place the copy is refreshed. DayChoiceControls also refills Choix_Jour from its own widget signals, for example when a day list is activated, and probably when the remove button drops a day. None of those paths goes through the window, so m_state.Choix_Jour drifts from what the list shows. Copying after more window calls cannot catch changes that start inside the controls.

The controls should report the change instead. They already take a setViewChosenHook callback, so I add a matching chosen-days hook and call it from showChosen, which every refill goes through. The hook must still run when no Choix_Jour widget is bound, so the early return becomes a guarded block. I need to check that day removal really passes through showChosen. FstatApl sets the hook in bindControls and drops its manual copy. The calls window test probably needs the same wiring. That test should check that after a combo activation the state's Choix_Jour equals days().chosenDays().